Dialog tests that check which field labels turn orange after a refused confirmation each write out the same loop by hand. The check should live once in the shared dialog test fixture, so every dialog test asserts it the same way and reports the failing label.

Right now the liquid-state test loops over its label names and looks each one up in `c.arancioni` with `std::find` and `std::string_view`. It compares `arancione(etichetta(d, nome))` with whether the name is expected, and streams the name into the failure message. Other dialog tests probably need the same check, and copying the loop invites drift. `BancoDialoghi` already offers `etichetta` and `arancione` as static helpers, so a static `VerificaArancioni(dialogo, etichette, arancioni)` fits beside them. It asserts that each label is orange exactly when it is listed.

Both lists hold `const char*`, so membership must compare contents, not pointers. I'll use `std::find_if` with a `std::string_view` comparison, which needs `<algorithm>` and `<string_view>` in this file. The helper uses `EXPECT_EQ` and streams `<< nome`, so a failure names its label and the remaining labels are still checked. The header needs the declaration. The call site in the liquid test then reduces to passing its label list and `c.arancioni`. I should check that `c.arancioni` is a `std::vector<const char*>` so it binds without conversion.